Two gaps in the settings flow. Control+Comma, the usual settings shortcut, does nothing today, even though Control+W and Control+Q already work; it should open the settings from any window, including from a text field. Also, when the user switches back to the program, the settings window should refresh so it shows current state. It must not refresh while a shortcut slot is recording, because that would grab the keys the user is about to press. While hot keys are paused or a slot is recording, the registered-key status should read zero, and afterwards return to the full count.

KeyEquivalents::handle already takes Control+Q, calling m_quit, and Control+W, which it lets a text field keep when wantsKey says so. Nothing handles Comma, so a settings key needs a new branch and a hook the delegate can fill. I'll make it an optional callback, openSettings, assigned in applicationDidFinishLaunching to showSettings. When it isn't set the press should fall through untouched. I want the branch to run before the text-field check, since a comma with Control held isn't something a field types. I'll queue the call rather than run it inline, because the window it opens takes the focus away from the window this key event is still being delivered to.

The test for that presses Comma once with the hook unset and expects nothing to happen and no crash. It then sets the hook, presses from the text field, waits for exactly one call and checks that the window's own calls list stays empty. A plain synchronous check would miss the queued call, so the test needs waitUntil.

For the hot keys, the current delegate test only checks that the count is above zero after resuming. That doesn't show the count drops while paused, or that every key comes back. I'll record the count before pausing, expect 0 while paused and while a slot records, and expect the same count afterwards. That pins down that the status reflects what is actually held, not a stale number.

The refresh on coming back probably belongs wherever the delegate or the settings window listens to the application's state, and that code still needs a look. The refresh has to check model.isRecording, or whether recording() has a value, before doing anything, because a refresh would re-register the hot keys underneath the recorder. The test emits applicationStateChanged with ApplicationActive while "pin.0" records and expects both the model's revision and the key count to stay put. After the deactivate event ends the recording, a second emit should raise the revision by exactly one. Counting exactly one, not just "more", also catches a handler that fires twice. The existing checks that the pin binding survives the focus loss stay as they are.